The agenda's imminent-appointments list and the line builder still treat an appointment as a bare `const char*`. They also pass `TSchedaAppuntamento::Size` by hand to the record file calls. Nothing ties the bytes to the appointment layout, so a wrong size or a record of another kind would compile without complaint. Reading a field means going through free `raw`/`load` calls on the pointer. I want the agenda code, and its tests and benchmarks, to handle appointments as typed stored records that know their own layout. The list it builds, its order and its reuse of kept results must stay the same.

Today `imminentLines` reads the file name and `Size` from `TSchedaAppuntamento` and hands both to `RecordFile::kept` and `RecordFile::forEach`. It gets back raw record pointers, which `DueLines::add` and `appendLine` consume. `appendLine` wraps `TSchedaAppuntamento::raw` in a small lambda to pull each stored field. `imminentFrom` and `sortKey` take the same pointer. The record size therefore travels beside the pointer instead of with it, and every caller has to keep the two in step.

My plan is to let `RecordFile` work over a record type, a `StoredRecord<TSchedaAppuntamento>` view, alongside the byte-level layer. The byte layer becomes `ByteSieve`/`ByteSelector`/`ByteVisitor`, which still takes an explicit size. The typed layer on top supplies the size itself. A sieve then probably carries a `bytes` member holding the underlying byte sieve and its `kept` pointer, so the reuse check here reads `sieve.bytes.kept`. I prefer this to keeping `const char*` with asserts, because the compiler then rejects a mismatched record or size outright. `appendLine` calls `record.stored(Field::…)` directly, and the lambda goes away. `AgendaSelection::Rule` becomes `RecordFile::Selector<TSchedaAppuntamento>`, and `imminentFrom` and `sortKey` take the typed record.

Behaviour must not shift. The reuse logic stays the same: return the cached `due.imminent(today)` when `kept` matches `s_kept.of`, otherwise rebuild and cache only when the scan kept something. The fields and column order passed to `appendStored` are also unchanged. The `index + 1` position stays as it is.

Other code needs updating too. The agenda test switches to `forEach<TSchedaAppuntamento>`, drops the size from `keptForTests`, resets through `bytes.kept`, and wraps its test bytes in `StoredRecord` when calling `appendLine`. The bench helpers do the same, passing `unfulfilled.bytes` to `KeptFields::load`. The indexed test sieve becomes a `ByteSieve`, and `parse` reads Contatto through `StoredRecord::text`. The existing tests should still pin down three things: the rendered line and its position for a given record, the imminent list matching a fresh selector scan for each day, and the kept/index reuse after the archive settles.